A few lines in the base32 tests run past the project's line-length limit, so the formatter flags this file along with others. They should be wrapped to fit the limit, with no change to what the tests check. Consistent formatting keeps the formatter check clean and reviews free of noise.

Two statements in the base32 test file are over the column limit. One is the `expected` initializer in CharIsBase32.ExactlyTheAlphabet, which tests for a non-zero code found in ALPHABET. The other is the EXPECT_EQ in B32Decode.StopsWhenTheBufferIsFull that compares `decode(text, capacity)` against a prefix of `plain`. The same sweep probably covers the text, log and tokenizer files too, where long loops, conditions and EXPECT lines get split and an include moves into sorted order. I break each statement where the formatter would, with no hand-picked style. For the first, the right side goes to its own line after the `=`. For the second, the second argument lines up under the first, and the streamed `<< "capacity "` message stays on its own continuation line.

Nothing about behaviour changes. The loop still runs over all 256 codes, the capacity loop bounds are the same, and the `static_cast<long>` arithmetic is untouched. So there is no new test to write. The existing tests must still compile and pass, and running the formatter over the file should leave it unchanged.